The QML AppContext singleton is bound to whichever state container is installed first in the process. Tests that load QML pages therefore have to share one container and install it globally, and a page cannot be backed by a different container. The QML side should instead get its container from the engine that loads it. Each QQmlEngine, and each ScreenWindow that test helpers build, should be given its container explicitly. This keeps the multi-screen page tests and the other QML tests isolated and easy to reason about.

In this test today, WorldEnvironment builds a single MultiScreenWorld and then calls AppContext::install on its container. The AppContext QML singleton binds to the first container it sees, which explains the comment that there is one world for the process. Every QML engine in the test relies on that hidden global. So the QQmlEngine in MultiScreenQmlTest and the one inside test::ScreenWindow both depend on an ordering side effect rather than on anything they are handed.

My plan is to attach the container to the engine itself through state::setQmlContainer, from core/state/qml_container.h, and have AppContext resolve it from its engine. I prefer this to keeping AppContext::install with a reset hook. A global install would still tie every engine in the process to one container. Per-engine binding also lets a test fetch the right AppContext through engine.singletonInstance, as the root-view theme test now does.

Here that means three things. The install call comes out of WorldEnvironment. MultiScreenQmlTest::SetUp calls setQmlContainer on its engine right after addAppModuleImportPath and before any component is created, because the singleton is probably created lazily on first use and must find the container by then. The router-opened test passes *world().container into ScreenWindow, whose constructor now takes the container first. Other QML tests change the same way, and the ScreenWindow helper needs its new signature. A test should show that QuorvantaApp.qml and the multi-screen page still load and behave with only the engine-bound container, with no global install anywhere.